Several places each open a file by its DOS-style name and slurp its whole contents with their own ifstream/istreambuf_iterator code. These copies differ slightly in failure handling. Reading a whole file should be one shared platform operation with a single, consistent result when the file cannot be opened.

Right now DZIEL_VAT_R relies on a file-local ReadFile helper. It converts the path with platform::to_host_path, opens it in binary mode, returns false if the stream fails, and otherwise assigns the buffer. The startup control-file reader and ULECZ_ZOREN each carry their own version of the same few lines. ReadWhole returns an empty string on failure, while ReadFile leaves *out untouched. I am moving this into the platform layer next to copy_file and file_date, as read_file(dos_path, out). It clears *out first, so callers can count on an empty string when the open fails, and the header comment will state that contract.

The local ReadFile goes, and DZIEL_VAT_R calls the platform function with the same early return. The <iterator> include leaves this file but stays for <fstream>, because the split still writes through std::ofstream. ReadWhole keeps its empty-on-failure behaviour because its string starts out empty. A test should check three things: a missing file gives false and an empty string even if the string held something before; binary bytes such as CR/LF and high-bit Windows-1250 characters round-trip exactly; and an empty existing file gives true.